The driver keeps its state in process-wide globals: the server folder, the options, the loaded station list and the fatal error. Every caller has to set these up by hand and clear them afterwards, and that includes tests, the exports fixture, the radio simulator and the benchmarks. State leaks between tests, and only one network can be loaded at a time. The driver's state should live in a single object that callers create for a given folder and then discard. The utilities tests for the debug trace file should use that object instead of the globals.

Right now the two trace-file tests in the utilities suite assign `ServerDir = dir.Path()`. They start the error log, call the free function `WriteDebugLog`, stop the log, and finally call `ServerDir.clear()` by hand. If an assertion aborts before that last line, the global stays pointed at a temp folder that is about to vanish. The next test then inherits it. The root cause is that the debug log, like the error texts and the station list, reads its folder from shared global state.

The driver state is moving into a context object, `TDriverContext`, built from a server path. Other callers already switch to `driver::LoadNetwork(path)`, or they build a context directly and pass it on. In this file I construct `TDriverContext ctx(dir.Path())` and call `ctx.WriteDebugLog`. Scope then handles the cleanup, and the explicit clear goes away. I could keep a free `WriteDebugLog` that forwards to some default context, but that only brings a global back by another name. The call should name the context it writes for.

The error log itself is still started and stopped through `support::StartErrorLog` and `StopErrorLog` with the folder passed in. That part stays as it is. The tests need to keep pinning down the same behaviour. With no DEBUG marker, nothing creates `QAR_LOG.TXT`. With the marker, a hex request that creates the file is written plain, and a later hex request and a plain line follow it. The trace must never write through a FIFO or anything that is not a regular file of its own. The header needs `server/driver/driver_context.h`. Other tests that still touch `ServerDir` probably need the same treatment, and I should check for any left.